AppState has a separate set of calls for each cloud provider: Drive, Dropbox and OneDrive each get their own setter, connection check and folder-linking method. Every caller then picks among them by hand. The app should treat clouds uniformly and ask about any provider by its source type. That way callers and tests stop branching per provider, and adding a cloud does not mean editing each call site.

The track tile works out whether a Google Drive track needs a connection. Today it checks that the source type is "gdrive" and that `state.cloudConnections().drive` is false. That ties the tile to a struct with one field per provider. AppState is moving to a keyed lookup: `cloudConnected(SourceType::gdrive)` takes the place of the struct, and the folders page and the tests already use it. So the tile should ask the same way, and it needs the `models/SourceTypes.h` include for `SourceType`.

The logic stays the same. `needsDrive` is true only for a gdrive track when Drive is not connected. I keep the `QLatin1String("gdrive")` comparison as it is so the change stays narrow. Comparing against `SourceType::gdrive` would be cleaner, but that is separate. A test should still show that a gdrive track without a Drive connection reports `needsDrive`, and that it clears once Drive connects.